File transfers started in a chat window, whether files sent by the user or pictures fetched for a message, have nowhere to appear in that window. The user cannot see what is going on or act on it: no way to accept or refuse, no way to save an incoming file under a chosen name, no way to send a file offline. The chat window's side panel should list the conversation's running transfers with their buttons while any exist, and go back to the contact card when they end. "Save as" must not block the window while the user picks a location.

Right now the chat form's side area holds only the user-info card, userInfo_, and setUserInfoVisible just shows or hides it. Nothing in the form can present transfers, so when the windows layer gets transfer changes for a conversation there is no widget to hand them to. The window layer will keep a set of transfer panels per conversation and call the form with the current items each time they change. The form needs a receiver for that call and a widget to draw the items.

I am adding a TransferList to the body layout next to userInfo_, hidden at first. Transfers and the card share the same side column, so only one should be visible at a time. A transfer list has to win over the card. That means setUserInfoVisible can no longer set visibility directly. It records the wish in userInfoWanted_ and shows the card only when the list is empty. When the list later empties, showTransfers puts the card back according to that remembered wish instead of guessing.

showTransfers always passes the items to the list. It changes layout only when emptiness flips, because switching the side panel on every progress update would cause flicker and window resizing for no reason. I compare the old count with the new emptiness and return early when nothing flips. On the non-empty side I call showSidePanel(Transfers) and fix the list's width from chatlayout::panelSize, which depends on whether the conversation is a group. I still need to check that panelSize has a Transfers entry and that a null conversation is harmless here. On the empty side I hide the list, switch back to the UserInfo panel and restore the card.

Button presses go through the list's onCommand to transferButton. Most commands go straight to ctx_.services->transferCommand. "Save as" is different: the user must pick a path first. A modal exec would hold up the window and the event loop while other transfers run, so I use a heap QFileDialog with WA_DeleteOnClose and open(), and answer through fileSelected. The dialog starts in inDialogFolder with the item's name as the suggestion, and the choice is stored with rememberDialogFolder. Inside the slot I look up the conversation again, because it may be gone by the time the user answers. If transferCommand refuses a "send offline" command, I tell the user it is not provided instead of failing silently. Both the dialogs helpers and QFileDialog need includes.

A test should check that when a transfer appears, the list shows and the card hides. When it ends, the card should come back only if it had been wanted. Progress updates should not switch panels. Finally, "save as" should open a non-modal dialog named SaveDialog and forward the chosen path.